When a mail server takes the crash report but never answers QUIT, Send does succeed, but it can end up to about a second past the configured total limit. The limit is only checked roughly once a second while libcurl waits for that answer. The total limit should hold for the whole exchange, the close included, so callers can rely on Send returning within it. The test for this case should check against the limit itself, with only a small allowance for scheduling, rather than a generous margin.

Today MailDeadlineCallback, the progress function, returns 1 once GetTickCount64() reaches m_nEnd, which is computed from m_nTotalSeconds. A value of 0 means there is no limit. libcurl ignores its own limits while it waits for the answer to QUIT, and it calls this function only about once a second during that wait. So the check can first see the end up to one interval after it has passed, and the close overruns the limit. The test allowed for this with a margin of several seconds over the total.

My plan is to give the deadline a pointer to the mail and name the one-second interval as a constant. Once the whole mail has been handed over, the callback compares against m_nEnd minus that interval. Firing one interval early means the last check that still falls inside the limit ends the wait. I apply the early end only after handover because, before that, cutting the transfer a second short would shorten the time the mail itself has to get through. The limit should keep its full meaning there. Calling the callback more often is not something I control, since libcurl sets the pace. To know whether the mail has been handed over, the mail class needs a const accessor that is true once the payload is built and the read function has passed the last line. The "0 means no limit" case stays as it is. Because m_nTotalSeconds is positive whenever m_nEnd is set, m_nEnd is at least one interval past the start, so subtracting the interval cannot wrap. One thing to check is that ending after the mail is read out, but possibly before the server confirms it, still leaves Send reporting success correctly.

The QUIT test should assert that the elapsed time is within the total plus half a second. It should also print the elapsed time so the slack can be seen on slow machines. The comments around the deadline and the reuse setting should describe the new behaviour.